The code that works out which folder a list entry belongs to in a global or branch view exists as several separate copies, and they have drifted apart: one does not reject a negative row. There should be one shared definition that every caller uses and that behaves the same everywhere.

Here, FolderOfRow returns slot.CurrentPath when no view is shown. Otherwise it reads the header position from slot.GlobalList[row] through GlobalLinePositions and parses that header line. It returns the folder path, or an empty string when the row, the mapping or the header is bad. EntryPath uses it and gives back an empty path when the folder is empty. Another file has its own FolderOfRow with no row < 0 check before it indexes GlobalList, and two EntryFolder functions repeat the same steps. One of those falls back to CurrentPath instead of returning empty. Fixing the copies one by one would only let them drift again.

I'll put one function beside GlobalLinePositions and FileLineOfItem and declare it in their header. It keeps the strict form: it returns empty when a view entry no longer maps to a folder. The caller that wants the window's folder as a fallback wraps the result itself. That way its old behaviour stays, and nobody else gets a fallback that hides a stale entry. Each copy, including the one here, turns into a call. A test should pin down five cases: CurrentPath when no view is shown, the header's path for a valid view row, and an empty result for a negative row, for a row past the end of GlobalList and for a header that won't parse.